The viewer can open a meet file, show its properties and search in it, but it offers no way to have the file checked for problems. Users who receive a LENEX file want to find suspicious or inconsistent entries without paging through every event and athlete by hand. Please add a "Datei prüfen..." command to the File menu and the toolbar. It should check the current meet and list what it finds. Picking a finding should jump to the place it concerns: the event or age group with the result's row highlighted, otherwise the athlete or relay.

CreateActions builds every command through a.Add with a name, a German caption, an optional shortcut and an optional trailing number. It then gives icons via QIcon::fromTheme with a QStyle fallback and connects each triggered signal to a TfrmView slot or, for ActSettings, a lambda. CreateMenusAndToolBar places the actions by name: a list for the File menu up to ActFileInfo, then a separator, and the toolbar loop from ActCompetitionInfo through ActOpenInEditor. A file check therefore needs an action in all three places, alongside the existing ones.

I register ActCheckFile with the caption QString::fromUtf8("Datei prüfen...") so the umlaut survives, the same way "Sprache wählen" is written. I give it no shortcut and the same trailing 1 that ActFileInfo and ActOpenInEditor use. I take that number to be an enabling class, probably meaning "needs an open document", but I still need to check what Add does with it. For the icon I use the "dialog-warning" theme icon with SP_MessageBoxWarning as the fallback, matching how the other actions fall back to standard icons. It goes right after ActFileInfo in the File menu list, before the separator, and likewise after ActFileInfo in the toolbar loop. That keeps it with the document-inspection group. I rewrap both initializer lists to stay within the line width.

The slot is ActCheckFileExecute, declared on TfrmView and implemented in its own source file, frm_view_check.cpp. That keeps this file limited to wiring. The findings come from app::TCheckFinding, out of app/check/check_document.h. A TVntCheckDialog lists them, and CheckDialogChoose(int) reacts to a picked finding. Jumping to a finding needs the same node selection the find dialog already does. So instead of copying it, I pull that code out of FindDialog1Find into SelectEventsNode and SelectParticipantsNode. SelectEventsNode sets foundRow_, sets the current item with signals blocked, scrolls to it and calls TrvEventsChange, so the row is drawn highlighted at once. SelectParticipantsNode sets the current item and leaves the drawing to the page's delayed change. The local Flatten helper also has to become shared, as FlattenTreeWidget, so the check code can map findings to tree items.

I considered routing the check through the find dialog, but a check produces a list of findings rather than one next match, so it gets its own dialog. Like the find dialog it needs a pointer member, checkDialog_, and a CloseCheckDialog path. The check dialog must not outlive the document it describes.

Edge cases: with no document open the action should stay disabled; that depends on what the 1 means to Add, and I still need to confirm it. After a language switch the trees are rebuilt, so the dialog's list has to be refilled over the new items; FillCheckDialog exists for that. A finding whose event node is missing should fall back to its athlete or relay.

A test should pin down that ActCheckFile exists, carries the German caption and icon, and sits after ActFileInfo in both the File menu and the toolbar. It should check that triggering it opens the check dialog, and that choosing an event finding selects the node and sets the found row. The existing find tests should still pass, since FindDialog1Find now goes through the shared helpers.